The delete button on a project card and the card's text are painted with fixed colours. The button's disc is translucent black, its bin glyph is white, and the title, info line and preview lines are white at varying opacity. The same fixed whites and blacks turn up in icons and widgets across the home page and the video editor. Every colour the app paints should come from the app's theme, so that a palette change takes effect everywhere at once. No single hard-coded white or black should be left behind.

Right now `DeleteButton::face` fills its circle with `QColor(0, 0, 0, hovered ? 190 : 140)` and strokes the bin with `Qt::white`. `ProjectCard::render` draws the title in `Qt::white`, the info line in white at alpha 150, and the preview text in white at alpha 105. None of these literals knows about the theme. The rest of the UI is moving to `AppTheme::color(...)`, so these places would quietly stay white-on-black whatever the theme defines.

The theme accessor takes a role and an optional alpha. For the card I use `AppTheme::Color::Text` for the title. For the info line I use `Text` with alpha 150, and for the preview `Text` with alpha 105. For the button disc I use `AppTheme::Color::Scrim`, keeping the 190 and 140 alpha split on hover, and the glyph uses `Text`. Keeping the alpha values exactly as they are matters. It means that under the current palette, assuming `Scrim` is black and `Text` is white, which I should confirm in the theme, the rendering stays pixel-identical. I could add separate "secondary" and "tertiary" text roles instead. But the other call sites use base roles plus alpha, for example the toolbar divider uses `Text` at 20 and the slider thumb outline uses `Scrim` at 90. Following that pattern keeps the role list short.

The delete face is a cached `QPixmap` keyed by hover and device ratio. If the theme can change at runtime, that cache may still hold the old colours and will need invalidating, so I should check it. This file probably already includes the theme header; if not, the include has to be added. A test should render a card and the delete button, then compare sampled pixel colours against the theme's `Text` and `Scrim` values, including the alpha levels.